When another user deletes the section I am costing and I go to another tab and back to the costing list, the list quietly switches to a different section. I should be told once that the section was deleted and which section now shows. Coming back from the Sections tab, where I chose the section myself, I should not be told.

Today TakeOffTabEnter calls EstimateData->OpenItems() and then sets the caption from shownSection(). If the section list no longer holds the section that was shown before, OpenItems lands on whatever row is current, and the user gets no message. The fix is to capture the shown SectionRef before OpenItems and, afterwards, check wasShown.rowIn(qrySection) < 0. If the section is gone, I show a Dialogs::information message. Its text begins with the same words as SectionGoneError, so the refusal the user may already have seen and this message read alike. A new movedText helper builds that text with the section now shown. I skip the check when wasShown.isNone().

The tab the costing list was entered from matters. From the Sections tab the user chose the section, so nothing should be said. That means tracking m_previousTab. The tab-change handler sets it with std::exchange. ShowSectionItems enters quietly, so it must set m_previousTab to SectionsTab itself. The test should go to markup, prelims, letter, reports and sections, then back, twice, on both embedded and server. It should assert exactly one message for the non-Sections tabs, none from Sections, and that the next add goes to "Ground floor".